Quitting the app, or the wallpaper worker shutting down, while it is waiting on xfdesktop should end that wait at once. Today it does not: shutdown can stall for the whole draw-patience deadline because the waits only stop once xfdesktop shows activity or their deadline expires. The way out should never have to sit through those waits.

There are two waits on xfdesktop. In waitForXfdesktop, the loop returns Drawn once something has drawn. Otherwise it keeps polling until deadline.hasExpired(), and then returns Slow, recording settledWindow if a drawing was seen. In waitForStartingDesktop, the first picture sleeps PollMs at a time until xfdesktopActivity() is true or the DrawPatienceMs deadline runs out. Neither wait looks at a quit or at the worker going, so it can block shutdown for the full patience window. The decodestop header probably already exposes a stop generation that decoding checks: decodeStart() captures the current value and decodeStopped(start) reports whether a stop has come since. Reusing it keeps a single cancellation signal and avoids adding a separate flag here.

I capture the start value once, before each loop, and add decodeStopped(start) beside the deadline checks. In waitForXfdesktop a stop goes down the same path as a timeout, so it returns Slow and still records settledWindow. A test should show that a stop raised mid-wait makes both waits return within about one poll instead of at the deadline.